When a game folder is copied as a tree of symbolic links (for example with `cp -rs` or stow), its lock file arrives as a link to the original folder's lock. Today the launcher refuses to lock the copy and shows a hardcoded Russian message. The copy should get a lock file of its own so it can be updated, and the original folder should be left untouched. Any refusal that remains should appear in the player's language.

Right now try_lock_file opens the path read-only and does not follow a symbolic link at the last step. A link under the lock's name therefore lands in Refused, just like a folder, pipe or device. lock_game_folder then returns a fixed Russian string built with fmt::format. The trouble is that a link tree made by `cp -rs` always contains such a link, so every copied folder is locked out. Following the link is no answer either, since the copy would then share the original's lock and could be blocked by another launcher. The better fix is to remove the link itself, leaving whatever it points to alone, and create a regular lock file in its place. Other non-regular entries keep being refused. Refused now also covers a lock file this process may not open, sitting in a folder it can write.

The header comments need updating, and the refusal message moves to a new translated key that takes path and error arguments. That key must also be added to kHostKeys, which grows to 44 entries. Tests should cover a link to a held lock, a dangling link and a link to a folder. In each case the copy's lock should become a regular file and be held, and it should be released afterwards. The original should stay locked, with its data unchanged and no link target created. An end-to-end test with `cp -rs` should check that the install still completes in the copy.